The sync client can only talk plain HTTP. An "https://" server address in the preferences is not recognized as a URL with a scheme, so "http://" gets put in front of it. With no port set, it still connects to 80. Users whose servers accept only HTTPS therefore cannot sync at all.

An https: address should reach the server over TLS. The server certificate must be checked against the URL's host before anything is sent. With no port set, 443 or the URL's own port should be used. Connecting, including the handshake, must stay bounded by the existing connect limit and must still give way to Cancel.

Right now `HttpConnect` resolves the host and starts a non-blocking connect. When that connect is still in progress, `HttpAwaitConnect` polls the socket for write readiness in `kReceiveRetryMs` slices until it is ready, `kConnectLimitMs` passes or Cancel is pressed, and checks `SocketConnectResult` once it is ready. After that, `SockSend` and `SockReceive` work directly on the raw socket, and `WaitForPeer` waits on that socket for whatever direction the caller names. `UrlParts` already gives 443 as the port for "https://", but nothing else knows about TLS. On the session side, `ServerUrl` only keeps an address as it stands if it contains "http:", so an "https://" address gets "http://" put in front of it. The port also falls back to 80 whenever the preference is zero.

I want connect and handshake to be one step with one deadline: `HttpEstablish`, which takes the `started` value and the parsed URL. I could add a separate handshake call with its own limit after `HttpAwaitConnect`. But that would let the two phases together run to twice `kConnectLimitMs`, and the header comment promises a single bound. So I'll pull the polling loop out into a small `WaitBefore` that takes an absolute deadline and a readiness direction. The connect wait uses it for Write. The handshake loop uses it with whatever `TlsWaitFor` reports, because a handshake step can block on either reading or writing. `TlsHandshake` returning 0 means "wait and retry", a positive value means done, and a negative one means failure. When `started` is 0 the connect finished at once and the wait is skipped. The caller still deals with negative values. Plain URLs return straight after the connect, so the HTTP path behaves as before.

Once the handshake is done, all I/O has to go through the stream when there is one. `SockSend` and `SockReceive` will take the connection instead of the socket, and `WaitForPeer` will ask `SockWaitFor` which direction to wait on. A TLS read may need the socket to be writable, and a TLS write may need it to be readable. Waiting on the naive direction could stall until the budget runs out.

Other things need to change too. `HttpConnection` gets an owned `tls` pointer, which `CloseSocket` ends and clears before closing the socket. That way a failure during establishment cleans up through the same path. Wherever connections are set up, `tls` must start out null; I still need to check that. `UrlParts` gets a `secure` flag. `ServerUrl` must keep "https://" addresses as they are. The default port must come from the parsed URL when it is secure, and stay 80 otherwise.

For tests, I'd pin down that Cancel pressed during a stalled handshake ends `HttpConnect` promptly. A peer that accepts the connection but never completes a handshake should fail within the connect limit under the instant clock. A `TlsStart` failure should give -1 without leaking the socket. Plain http: behaviour should be unchanged. `ServerUrl` and the port default should handle https: addresses with and without an explicit port. Since more than one test will need the cancel helper, I'm moving `CancelPress` into its own shared header.